When a writer opens a disk folder, it recovers any leftover swap journals there. Today any journal it cannot use is treated as one that was cut short, so the journal and that process's hidden files are deleted. That includes journals that are complete but name files outside the exchange set, point to another folder, or have an unexpected layout. Those are not ours to act on. Recovery should touch only journals the writer clearly made: a truncated one goes, and any other is left untouched with everything it names.

Right now `LeeDiario` returns nullopt in three different situations. The file cannot be opened. The text does not end with the closing marker. Or it does end with it, but the marker is not on its own line or an entry fails the "this folder's exchange files only" check. `RestauraCarpeta` reads every nullopt as "cut short, no name had changed yet". It then removes the journal and does not add the process to `conDiario`, so that process's hidden files are probably cleaned up afterwards. The comment says it returns nothing "when it was cut short or is not ours", but the caller cannot tell those two cases apart. So a complete journal naming `notas.txt` or `../VLQFA-…` ends up deleting hidden files it had no business touching.

I don't want to change the return type to a richer variant. Instead I'll add an out parameter `entendido`. It starts false, so an unreadable file counts as not understood. It becomes true once the file is read. It stays true only when the end marker is missing, which is the genuine truncation case, and nullopt is then returned. It turns false before the layout and entry checks and goes back to true only after every entry parses. The caller then skips the journal whenever `entendido` is false, adding the process to `conDiario` just as it does when `Deshace` or the removal fails. Anything else that calls `LeeDiario` still needs a look.

The tests should use a process number no system hands out, 4194400. Four journals need covering. The first names another file, `notas.txt`. The second names a path in another folder. The third ends with "fin" but after a tab instead of a newline. In each of these three, all files must remain exactly as they were. The fourth is cut mid-entry and lacks the end marker. For it, the journal and the `.VLQFA-0000012.mdb.4194400` ant and tmp files must go, while `.notas.txt.4194400.ant` and the visible files stay.